A few lines in the view-factor run test file run well past the column limit the rest of the code keeps to. They are the long string literal that writes ref.in in put_scene, the ASSERT_TRUE that streams pint_body on failure, and the push_back of a triangle in the large-canopy soil test. They read badly in side-by-side review and would be flagged by the formatter check. The wanted outcome is that these statements are wrapped to fit the project's line width, with no change to what the tests write, check or print.

Right now put_scene writes ref.in with one statement that joins a literal, std::to_string(nn) and a long tail literal, all on one line after d.put("ref.in", …. In OutputFilesFollowTheirFixedLayouts the second assertion, a regex_search over pint_body with pint_record and match_continuous followed by << pint_body, runs past the limit too. Its twin on fd_body just above it happens to fit. In SoilUnderALargeCanopyIsDrawnInEveryProjection, the brace-initialised poly with three vertices inside the loop is also too long. All of these behave correctly. The only problem is line length, and it probably comes from the formatter's ColumnLimit, so a check run or a reformat would touch them anyway.

I want the result to match what the formatter produces, so a later run is a no-op. For the d.put call I break after the first argument and indent the concatenation under it. I leave the string contents alone and do not split the literal into adjacent pieces. That keeps every character of ref.in the same and keeps the newlines visible in one place. The assertion gets its << pint_body moved to a continuation line, which leaves the ASSERT_TRUE condition and its failure message unchanged. The push_back argument is split so solid and the vertex list sit on their own lines. The vertex order and the 0.001f * (i % 7) offset stay exactly as they are.

There is no behaviour to pin down beyond what the tests already check. Rebuilding and rerunning the suite should give the same results, and the formatter check should report the file clean. I will check whether other files have the same overlong lines, but this file needs only these whitespace-only edits.